This file still carries its own copies of the data-range and format-parsing helpers. They build KSDATARANGE_AUDIO records, map class format bits or tags to subformats, check WAVE tags, read class 1.0 rate lists and the endpoint sampling-frequency bit. It also defines the Windows 8.1 signal-processing-mode attribute list. Keeping a second, private copy of this logic risks the copies drifting apart, and it invites confusion about which definition the driver actually uses. The file should keep only what it genuinely needs, and build and behave exactly as before.

The anonymous namespace here holds a cluster of helpers. MakeRecord zeroes a KSDATARANGE_AUDIO, including its padding, because entries are compared byte for byte, then fills the audio major format, the WAVEFORMATEX specifier, channels, bits and a rate span. SubformatOfBits and SubformatOfTag walk kFormatBitSubformats and kFormatTags and fall back to an all-zero kNoSubformat. TagAllowedByBits and TagAllowedByClassTag encode the class 2.0 and class 1.0 rules for which WAVE tag a format admits. ListedRateCount clamps bSamFreqType to what bLength can hold, ListedRate reads one 24-bit rate, and HasSamplingFrequencyControl tests the EP_GENERAL attributes. At file scope sit gSignalProcessingModeAttribute, gDataRangeAttributes and gDataRangeAttributeList, while the anonymous namespace also holds DataRangeAttributesInUse, which checks for NTDDI_WINBLUE.

None of this belongs to what the file evidently keeps doing. That work uses ListHolds and ReturnEntries over a lookaside-backed list, and kEndpointRateBytes and kEndpointRateSelector for endpoint rate requests. My reading is that the format-building and descriptor-parsing logic is probably maintained elsewhere and is either duplicated or dead here. Before deleting anything I need to grep the file, and the project, for every name in the cluster. An anonymous-namespace function that is still called here would turn into a compile error, not a silent change. The file-scope globals are different: gSignalProcessingModeAttribute and gDataRangeAttributeList have external linkage, so another translation unit may reference them. I need to confirm that a single definition remains somewhere the linker will find it, or that nothing refers to them at all.

I could keep the helpers and simply stop calling them. I could also mark them static or maybe_unused to silence warnings. Both leave two sources of truth for rules that must agree exactly: the WAVE-tag admission rules, the rate clamping, and the byte-for-byte record layout that ListHolds depends on. Deleting them outright is the smaller and clearer state. The same spirit shows in the transfer path elsewhere, where the repeated filling of UsbTransferContext fields is being folded into one place.

There are a few edge cases to watch. ListHolds compares records byte for byte, so whatever code now builds the records must still zero padding the way MakeRecord did. Otherwise duplicates will slip into the list. The kNoSubformat fallback and the "unknown class tag restricts nothing" rule in TagAllowedByClassTag are behaviours the surviving code must keep. The same goes for the per-bit rule in TagAllowedByBits. The attribute list must still be appended only on Windows 8.1 and later, which is what DataRangeAttributesInUse gated.

Beyond this file, I need to check any header that declared these globals extern and any code that took their addresses. If the includes at the top were pulled in only for the removed helpers, they might become unnecessary. I'll leave them unless the build says otherwise, since trace and the device header are probably still used by the remaining code.

For tests, the data ranges the driver reports should be identical before and after. That covers a class 1.0 device with a discrete rate list whose bSamFreqType exceeds what bLength allows, and a class 2.0 device with several format bits set. It also covers a format with an unrecognised class tag, and running on a pre-8.1 target versus a later one so the attribute list appears only where it should. A duplicate-range case should confirm that ListHolds still rejects repeats. The driver should also link cleanly with no unresolved or duplicate symbols.